The memo's mouse-move hook is the one application handler that does not get the protection the other handlers have. If the application's OnMouseMove handler destroys the control, nothing stops the control from going on afterwards and touching freed memory. If the handler moves the selection, OnSelMove fires on every change while the handler is still running, not once after it returns. Mouse-move should behave like key-down, mouse-down and mouse-up: it should survive deletion inside the handler and deliver one deferred selection-move notification.

Today mouseMoveEvent reads the position and, if OnMouseMove is set, calls it directly and returns. It takes no alive token and does not bump FEventDeferral. So a handler that deletes the memo falls straight back into a member function of a dead object. A handler that calls SetSelStart/SetSelLength several times probably triggers OnSelMove on each call, because deferral only applies while FEventDeferral is raised. The other mouse and key paths evidently already use the pattern: AliveToken, increment deferral, call the hook, return early if the token is dead, otherwise decrement and FireSelMove.

I'll give mouseMoveEvent the same shape. I'll return early when there is no handler, so the common case does no extra work. One thing to watch: after deletion I must not decrement FEventDeferral or call FireSelMove, since both touch the object. I could have wrapped the call in a broader guard, but matching the existing handlers keeps all the hooks consistent.

For tests, the message-hook deletion suite gets a MouseMove case: OnMouseMove destroys the memo, a MouseMove event is sent, and the sanitizer build catches any use after free. The SelMove test becomes parameterised over KeyDown, MouseDown, MouseUp and MouseMove. Each case moves the selection three times inside the handler and expects "handler done" followed by exactly one "SelMove". A SetSelStart afterwards, outside any handler, should fire at once. The mouse cases send events to the viewport, so the memo is shown first, and the test file needs QMouseEvent included.